Two problems in the shop's data setup. First, a data root laid out by an earlier build is still readable by other users on the machine. Only the top folder is closed today; the folders and files inside it keep group and world access, and nothing closes them when the program starts. Everything under the root should become owner-only, and links must not reach anything outside it. Second, the demo shop gives the period-result password the same value as the manager password. That value should not open the period result, so the demo needs a separate password for it, and that password should be printed as well.

Today `init` runs `QFile::setPermissions` with owner read/write/execute on the root folder and nothing else. `ownerOnly` sets a umask, so anything created from now on is closed. Anything an earlier build made under the root, probably folders at 755 and files at 644, stays readable by group and others. The fix only runs on the init path, so a root that already exists is never checked when the program starts.

I want one routine that walks the whole root and clears the group and other bits. I will call it from `init` instead of the single `setPermissions` call, and also near the top of `main`, just after the default root is resolved and before the set-password branch. That way every start closes an old root, not only a fresh layout. I won't use `QFile::setPermissions` for each entry, because it follows symlinks: a link in the root would change the file it points to outside the root. So each entry gets an `lstat`. Links are skipped. Only when some group/other bit is set do I call `chmod`, with the current mode minus `S_IRWXG | S_IRWXO`, masked with 07777. This keeps the owner's bits and the special bits exactly as they are, and files that are already closed are never touched. The walk uses `QDirIterator` with `Subdirectories` and `NoSymLinks`, so it does not descend through linked folders. I include `Hidden` and `System` so that dotfiles and special files are not missed, and `NoDotAndDotDot` so the walk does not reach parents. If the root is empty or not a directory, the routine returns before doing anything, which matters because it now runs on every start. The root itself is handled first, then its contents.

For the demo, `demoShopFiles` loops over `CleGerant` and `CleResultat`. Both keys get the single `demoHash` built from `DemoData::managerPassword()`, so the period-result password is the manager's. The updated demo test says the period result opens with a password of its own and must not open with the manager one. I will add a second out-parameter, `demoResultHash`. In the loop I pick the reference by key and derive the hash lazily from `managerPassword()` or `resultPassword()`. Each slow derivation then still happens only once across the live and test passes in `init`, which declares both strings before the loop and passes them through.

The shipped-password guard stays as it is. A key is rewritten only when its current value is still the shipped one, so a shop that set its own password keeps it. `r.demoPassword` is set the same way as before. The comment above `demoShopFiles` needs "passwords" in the plural.

`main` prints the demo password after setup. It now has to show both: the manager one for statistics and results, and the result one for the period result. The print is still conditioned on `r.demoPassword`, or on the manager password matching the demo's.

Tests should do two things. First, open every path under a laid-out root: folders with group and other execute, files with group and other read. Put a link in the root that points to a file outside it. After the call, every path must have no group or other bits and must keep owner read, and the outside target must still be readable by others. Second, the demo test should check that `CleResultat` matches `resultPassword()` and not `managerPassword()`, while `CleGerant` still follows the shop-versus-test rule.